The account type, fund and cost centre editors each build the same window: a tool bar over name and key edits. They also repeat the same steps when the transaction is restarted on show, when saving with "Guardar y cerrar", and when closing with rollback and notifying the module window. Keeping three copies in step is error-prone. The shared behaviour should live in one place, and each editor should keep only what is its own.

Today each of TfmTiposCuentas, TfmTiposFondos and TfmCentrosCostos does the same things by hand. Its constructor sets the window title and creates eNombre with max length 50 and eClave with max length 20. It puts them in a QFormLayout under the tool bar inside a QVBoxLayout. FormShow rolls back an active transaction, starts it again and reads the row, all inside conErrores. Save runs a rule and shows a refusal through mostrarResultado, focused on eClave when r.foco is "CLAVE" and on eNombre otherwise, then commits. Close rolls back and hands AlCerrar the name text. The cost centre editor also needs an extra form row for the fund combo, plus the label and combo below the form.

I'll declare helpers in this shared editor header next to nuevaBarraEditor. armarEditor returns a small struct with both edits, the form layout and the body layout, so the cost centre editor can add its own rows and widgets. reiniciarEditor takes the read as a callback. guardarEditor takes an optional std::function rule, which is empty when nothing needs saving. That lets tipos de cuentas keep its own "new and blank" and "unchanged" conditions. The rule still has to see the edit texts read before the call. cerrarEditor takes the piezas so it can read the name itself. Stretch stays with each caller, since the cost centre editor adds widgets first. A check should cover two cases: a refusal with foco "CLAVE" focuses the key edit and does not close the window, and an empty rule still commits.